The resize and regen commands need tightening. `cavix resize --block` accepts any positive extents, whatever the model's length units, and `cavix new` does not enforce the same bounds. When regenerating a single shape fails, the error does not say which shape it was. The "no hole shapes" message prints the path raw, so control characters in it reach the terminal.

Right now CmdResize parses `--block` with ParseTriple and then checks only that x, y and z are all greater than 0. That check runs before the model is opened, so it cannot account for the model's units. ResizeBlock has its own check for positive finite extents, and CmdNew repeats the inline positive check. I want every path to apply one rule: scene::BlockExtentsProblem, given the units. For `new`, the units come from `--units`, so the block is parsed after them. For `resize`, the units come from the active page's LengthUnits, so the real check has to happen after OpenModelToChange. I still call ParseTriple before opening the model so a malformed triple is reported before the file is read. Then ParseBlock runs and turns any problem into a UsageError naming `--block`.

For regen with a single shape, I call actions::RegenerateHole instead of model.Regenerate. RegenerateHole re-raises rt::Error with "could not regenerate #id:" added in front, and keeps the original number and source. The empty-result message should wrap the path in Printable. Tests should cover three things: a resize block that is positive but out of bounds for inch versus mm, a malformed triple still being reported before any model read, and the regen failure message naming the shape id.